The results grid is the result table's cell store, so the engine's table texts live inside a window widget. Outside the window a separate in-memory store is needed, and the two are kept apart. The table should own its cells, and the grid should just display a given table and follow its changes.

Today ResultsView inherits TCellStore. It forwards SetRowCount, RowCount, SetCellText, GetCellText and Clear to ResultsModel, and ResultsModel holds its own ResultCells by value. The engine therefore writes into a widget, or into a MemoryCellStore when there is no window, and the interface exists only so that a widget can stand in for the data. I want the data to live in the engine's ResultCells and the model to observe it. Then ResultsView only needs ShowCells(ResultCells&) plus cells() accessors. Every setter goes away, and RowHeight asks model_->cells().RowCount() directly.

The model needs an empty table of its own until ShowCells is called, and it needs to fall back to that table when the observed one is destroyed first. The window's table probably goes before the grid. Callers of the old setters and of Clear must switch to writing through cells(). Tests should pin down a few things. Row insertion and removal must signal correctly through the observer. A cleared table must keep its row count. A destroyed table must leave the view showing an empty table rather than a dangling pointer.